A pondering search that was given a node or move-time limit stops on its own before ponderhit, so it does not keep thinking on the opponent's time. A strength-limited engine under a clock also answers at once, not at a human-like pace. Pondering searches should wait for ponderhit or stop. Limited play should keep a believable pace.

Today the header declares only checkStrengthLimit for the end of a limited search. Its comment says it stops once the node allowance is spent from the second iteration on, and that an infinite or pondering search first waits for stop or ponderhit. Nothing covers a go ponder with its own nodes. In checkLimitsAt, the untimed branch stops on moveTime and nodeLimit even while pondering. That is the cause: the search ends on the opponent's time, and the limits should end it only after ponderhit, counted from the go. I plan to gate those checks on control.pondering. I will also declare checkPonderNodeLimit, which the poll path calls before checkStrengthLimit. When the nodes are spent, it parks the helpers and waits for ponderhit or stop. If the run state is still Untimed after that, the limits were kept, so it stops.

I am also updating the checkStrengthLimit comment. Under a clock, a limited search should sleep until strengthPaceMs, and with a move time it should wait until that time has passed. I need to check checkStrengthLimit's body so it matches this comment. Tests should pin down several cases. A go ponder with nodes should not return a bestmove before ponderhit. After ponderhit with no clock, it should end on its own limits. A clock-played limited search should answer no earlier than its pace.